Today the unfurl tool can dump, extract and list data sets, but it cannot search them. Users want a grep-style `unfurl grep PATTERN FILE...` that searches every member's translated text, optionally recursing into nested layers. It should report its errors as it goes and return grep's exit codes.

The command header declares a handler per command (CmdDump, CmdExtract, CmdCodePages, CmdTree). Each takes a TUnfurlCommand carrying Name, Options and Values plus a single TOutput for results. A grep over many files and members needs to report unreadable files or members on the error stream and keep going. A handler, though, only sees the one output, and any error text it produced would land among the matches. So I'm giving TUnfurlCommand an Err pointer that UnfurlMain sets to its error output. It defaults to nullptr, which leaves existing commands and any test-built commands untouched; the grep code has to check for null before writing through it. I'm also declaring CmdGrep beside the others.

Passing err as a second parameter would change every handler's signature and the command table's function type, so a field is the smaller step. The tests should pin down the exit codes, 0 when a line matched, 1 when none did, 2 on error. They should also check that error messages go to err and never to out.